A file list in an instruction dialog only shows the files already in the Tavrin folder that match the frame's pattern. If the bitmap a user needs does not exist yet, or needs touching up, they have to leave the dialog, make or edit it elsewhere, and come back. The list then still shows the old contents. Users want to create or edit such a file straight from the list, for example a *.bmp through the bitmap editor. Afterwards the saved file should appear in the list already chosen, so picking an image is one step.

Right now the constructor receives the folder only to pass it down through BuildFrameArea into BuildFrame. The File case reads QDir(folder).entryList once with the frame's pattern. When nothing matches, it adds a disabled hint item naming the folder. After construction the folder is gone, so nothing can refresh the list later. That is the real obstacle: a button that makes a file has to re-list afterwards.

I keep the folder as folder_ and drop the parameter from BuildFrameArea and BuildFrame. I move the listing into ListFiles(frame) so it can run both at build time and again after a save. For making files, the dialog should not know about the painter. So it takes a FileMakers list as an optional last constructor argument, defaulting to empty, and the caller supplies it. The desktop UI passes a *.bmp maker that runs PaintModally. A frame gets a maker when the maker's pattern equals the frame's pattern and its open callback is set. Only then is a QPushButton added, labelled 作成, and probably 編集 once a file is chosen. FrameControls keeps a pointer to that maker. This stays valid because makers_ is owned by the dialog and never changes after construction.

Edge cases: the empty-folder hint item must not count as a chosen file when deciding between a new and an existing file. After re-listing, the saved name must be selected so ComposeTaskText and ClearRefusal fire. A cancelled maker should leave the list and selection alone. Tests should pin down that there is no button without a matching maker, that the button opens on the selected file, and that after a save the file is listed and chosen.